Several benchmark programs each carry a hand-written console reporter that keeps every benchmark's fastest repetition and prints the work's ratio to its floor at the end. The copies have drifted apart: they filter runs differently, some skip errored runs and others do not, and their summary lines have different shapes. In the purchase-price import benchmark, I want the end-of-run summary to come from the one shared way of reporting fastest times and ratios. It should still give the CPU ratio to each floor and, on its own line, the wall-time ratio, so the results read alike across benchmarks.

Today the import benchmark defines its own RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it skips anything that is not an RT_Iteration run or has zero iterations. For each remaining run it keeps the smallest adjusted CPU time and the smallest adjusted real time per function_name. In Finalize it loops over BM_RawImport and BM_RawInsertRowByRow and prints one line per floor that has both CPU figures: both CPU times, both wall times, and the two ratios at two decimals. The printout, formula, rebuild and dynaset benchmarks each hold a near-copy of this. Those copies differ in small ways, such as filtering aggregates versus iterations, checking error_occurred, or using colour only on a terminal. That is why I want one shared place for this logic.

I am moving all of them onto a shared benchsupport::FastestTimes reporter in fastest_times.h. It takes a callback that runs at the end and gets the collected times. It offers printRatio(label, work, floor, unit) for the CPU comparison and cpu()/real() accessors for anything special. In this file the callback loops over the same two floors. For each it calls printRatio with a label built from kLines and the floor name, using "BM_Import" as the work. Then it prints an indented wall-time line, only when both real times are above zero, now at three decimals. I keep the wall-time figure because the commit's disk wait is shared by both sides here. CPU leaves that wait out, but wall time is still worth seeing. I print it through the accessors rather than add a wall-time option to the shared helper, since only this benchmark needs it. I also drop the file's own class and its now-unused map and struct.

Edge cases: if a floor is filtered out with --benchmark_filter, its times read as zero. The wall line then stays silent, and printRatio should probably stay silent the same way, which needs a look. The old reporter skipped runs with zero iterations. I still need to check whether the shared collector does the same and whether it skips errored runs. Otherwise a failed run could report a bogus "fastest" of zero or near zero.

A test of the shared reporter should pin down a few things. It keeps the minimum over repetitions, not the last or the mean. It ignores aggregate rows such as mean and stddev, and errored runs. It prints nothing when either side is missing. For this file, a run with repetitions should show exactly one CPU ratio and one wall line per floor.